VEXOPushDUser and VEXOPushDUserUsed each carry their own copy of the same "record a name once, push it to the optional list, count it" logic, with their own error logging. The two copies are already drifting apart (their hash-failure messages differ), and any later fix would have to be made in both places. I want this deduplicated: one shared path that both functions use. Behaviour must stay exactly as it is, including return values, counts, the list-optional case and the wording of each log message, so callers and log readers notice no difference.

Right now both loops do the same thing. They call AddName on a seen or pushed hash, and on a negative result they log "%s(%d): <text> (%s) fail" and return -1. On zero they skip the name. Otherwise they push onto the list if one was given, logging "push user into list fail" and returning -1 if that push fails, and then increment the count. The only difference between the two copies is the hash-failure text: "set hash key" in VEXOPushDUser and "hash set value" in VEXOPushDUserUsed.

I'll write a small file-local helper next to AddName. It takes the hash, the optional list, the name and the failure text. It returns AddName's convention of 1 for added, 0 for already present and -1 for failure. With that convention each caller can simply add the result to its count, so the continue/++count dance disappears. I'm passing the message text in rather than settling on one wording, because changing what gets logged is out of scope and someone may grep for either string. I considered folding the HasName check or the whole loop into the helper. That would not fit VEXOPushDUserUsed's nested structure and its skip conditions, so the helper covers only the shared tail.

Edge cases to preserve: a null list must still count names without pushing, which the `added && list` guard handles. A duplicate must return 0 and must not be pushed. A failed hash insert must not attempt a push. The __LINE__ in the logs will now point at the helper rather than the call site, which is a minor change in diagnostics that I accept. The exact "%s(%d)" format and the kUnit prefix stay the same.

A test should run both functions with a list and with a null list, using inputs that contain duplicates differing only in case, since UpperName normalises keys. It should check that the returned count equals the number of unique names and that the list holds each name once, in first-seen order. If hash or list failures can be injected, it should also confirm that -1 comes back in both functions.